The tool-run tests check the output boxes (finger, ping and others) by reading their text right after a run or a cancel. Writes to a box may not have reached it until the event loop runs, so the checks can read stale text and fail now and then, or pass only through timing. The ping close-mid-run test also counts text blocks instead of lines. Every output check should see what the tool actually wrote, and line counts should be based on the displayed text. That keeps the suite reliable.

Today `expectShown` compares `toPlainText()` of the named QPlainTextEdit straight away. The finger test polls the same expression inside `qWaitFor`. The closing-mid-run test checks `blockCount()` of memoPingOutput against 3. If the tool's writes are queued, for example posted across threads or delivered via queued signals, which is probably what is happening now, then a direct read right after `finished.wait` or an enabled button can come before the text is appended. The assertion then sees an incomplete box.

I'd rather not sprinkle `processEvents` or extra `qWaitFor` calls at each call site. I'll add one accessor, `shown(box)`, which runs `QCoreApplication::processEvents()` once and then returns the plain text. `expectShown` and the finger poll both go through it. Inside `qWaitFor` the extra pumping does no harm. The ping check becomes a newline count on the shown text: 2 newlines instead of 3 blocks. That matches how the other expectations compare joined lines, and it reads the same flushed text. A single `processEvents` pass is enough only if one round of delivery drains the writes. If writes chain across several hops, a one-shot pump could still be short, and that is worth watching.

Once this is in, the tests should show that the final box contents, including trailing "Done." and the empty last line, appear deterministically after a run or cancel. They should also show that ping output closed mid-run has exactly two line breaks, with nothing written after the last line.